The CLI test for a failing transfer builds its output streams and the full argument list by hand. It does this only because the fixture's helper has no way to pass a progress reporter. That duplicates the helper and makes the test harder to read. Tests that need a reporter should go through the same helper as every other CLI test. Each assertion about the summary line should also report the collected messages once when it fails.

The fixture's cli helper clears out and err and wraps them in text streams. It prepends the program name, --port and /sim, then calls runCli with serial and table. It never passes a reporter. AFailingTransferShowsTheFirstFailureAndACount needs a CliReporter, so it repeats all of that inline: clearing the buffers, building streams and spelling out the whole argument list. If the helper's setup ever changes, that copy can drift without anyone noticing.

The smallest fix is to give cli an optional CliReporter pointer that defaults to nullptr and forward it to runCli. Existing callers stay untouched, and the failing-transfer test shrinks to one cli call with the download arguments and the reporter. I don't want a second helper or a fixture member for the reporter. The reporter wraps a stream local to this test and is installed through Prompter::install around the call, so it belongs in the test.

Behaviour should stay the same. The status must be 1, there must be exactly two message lines, and err must mention "could not be written". I'll fold the two checks on the second line into one condition: it starts with "(" and ends with "further messages not shown)". That way the dump of messages prints once, not twice. The ProgramOptions test gets the same treatment: build the stripped environment once outside the loop and combine the exit-status and exit-code checks. That combined check drops the stderr text from its failure message, so a failure there gives less detail.